When a task comes from an old settings file, its name, program path or parameters can hold bytes that are not valid UTF-8, such as a Latin-1 "é". The editor keeps those bytes only if the user leaves a box alone. As soon as the user types into a box, even to fix a typo and undo it, the box's contents are saved as they look, with replacement characters in place of the original bytes. The task then points at a file that does not exist, or passes corrupted arguments to its program. Editing should keep every byte the user did not touch, while the list and dialogs still show readable text.

Today the editor boxes receive task texts through `ui::ToQString`, which turns undecodable bytes into U+FFFD. `TaskEditTest` states the current rule. A box the user leaves untouched gives back its stored bytes. A box the user typed into is converted back from what it shows, so "Caf\xe9" plus a typed "2" is stored as the UTF-8 of "Caf\ufffd2". The cause is that the conversion cannot be reversed. Once a byte has become U+FFFD, nothing can say which byte it was.

One option is to widen the "left alone" check, for example by diffing old and new text. That breaks as soon as an edit lands next to the bad bytes. Decoding everything as Latin-1 would round-trip, but it would garble the valid UTF-8 that the same string may hold, like the "ü" in the parameters. I prefer a reversible decoding. Valid UTF-8 decodes normally, and each invalid byte becomes a lone surrogate U+DC00 plus that byte. Encoding maps those surrogates back to the raw bytes. The editor box then holds "\xdce9\xdcff-raw \u00fc". Typing, End and Backspace act on ordinary characters, and saving restores the exact bytes around whatever was typed.

Lone surrogates must not reach what people read. The list rows, the delete and execute confirmations, the load, save and poll error messages, and the status-bar clock in `TFormMain` therefore need a separate display conversion, `ui::ToDisplayText`, which still shows U+FFFD. The list keeps showing "Caf\ufffd". The comment and expectation in `TaskEditTest` change, because the name becomes "Caf\xe9" followed by "2". Other places that still call `ToQString` for display probably need a look as well.

The new form test should start from a task whose program file really has a Latin-1 name. It should check that the list shows the replacement character and that the parameters box holds the surrogate form. Then it should append to the parameters, and delete and retype the last letter of the path. It should assert that the saved ini holds the original name, path and parameter bytes with only " x" added. Finally it should execute the task by hand and check two things: the program receives every byte of its arguments, and the log records the run under the raw name and path.